If an application's download hook throws while WebKit is asking where a download should go, the exception escapes into WebKit's C signal machinery. That is undefined and will probably bring the whole process down. A hook that throws should instead count as a refusal. The download is cancelled, nothing is written to disk, and the application keeps running. This should match how throwing navigation and new-window hooks are handled.

Today `on_download_started` connects `on_decide_destination` straight to the download's "decide-destination" signal. That function runs the view's download hook and always returns TRUE. Nothing stands between a C++ exception from the hook and the GLib emission that called us, so the exception unwinds through C frames. I want a thin entry function that WebKit calls instead. It runs the existing handler through the shared boundary helper from the boundary header, the same one the navigation and new-window entries use, with the area "download" and the description "a download's destination". If the helper reports that the hook threw, the entry treats that as "no destination chosen". I keep the handler itself untouched because its logic is fine. The only problem is where the exception ends up, and a wrapper at the signal entry keeps that concern in one place.

On failure I have to clean up whatever the handler may already have done before throwing. I call `remove_private_folder(record)` so no half-made directory is left behind, set `record.refused`, and call `webkit_download_cancel`. I still return TRUE so WebKit does not fall back to a default destination. Cancelling probably fires "failed", which reaches `report_finished(..., false)`. I still need to check whether `refused` changes what gets reported there, and whether removing the folder is harmless when none was created. A test should make the hook throw and then check three things: no file or folder appears, the download ends as refused or failed, and the process survives.